Several dialogs and platform wrappers (the timing-offset dialog, palette dialog, message box, file dialog, lyric layout dialog) each keep their own hand-written queue of scripted test answers, with the same check-front-pop code repeated in each. Tests depend on these queues, and the copies can drift apart. Consolidate the queued-answer behaviour so every dialog scripts answers the same way, with no change to how tests script them.

Today TimingOffsetDialog keeps a file-local std::deque<QueuedAnswer> of accepted flag and radio choice. ask() checks empty(), copies front(), pops, clicks the matching radio, and either returns nullopt or dialog.choice(). setNextAnswer pushes to the back. The same empty/front/pop sequence appears in the palette, message box, file dialog and lyric layout code, so I'm moving it into a small shared template, TestAnswers<T>, in platform, with push() and a take() that returns std::optional<T>. Returning an optional lets ask() fold the emptiness check and the pop into a single if-initialiser. It also works for callable payloads such as the lyric session std::function, and value_or covers fallback cases like MessageBox's takeAnswer. Some users need to reset extra state when answers are cleared, such as test mode and the shown texts, so the constructor takes an optional reset callback. This dialog has nothing extra and uses the plain form.

Behaviour here must stay the same. Answers are consumed first in, first out, one per ask(). An empty queue falls through to the real dialog. A rejected answer still clicks the radio before returning nullopt. clearAnswers probably needs a look so it calls the new type's clear. Tests should confirm ordering across two queued answers, the rejected path, and the fallback once the queue is drained.